A few kilobytes of crafted 7z file can make the archive reader reserve hundreds of megabytes for its index before it notices anything is wrong. The header's counts of blocks, packed streams, files and parts are only checked against the bytes left, and a compressed header can be large, so a declared count can still be enormous. A lone coder with an unusual number of inputs or outputs is also not turned away. Such archives should be refused early and cheaply, with a clear reason, so that loading a bad pack cannot exhaust memory.

Today `HeaderBytes::count` only refuses a count larger than the bytes left, on the idea that every item takes at least a byte. That is a weak bound once the header is LZMA-coded. An 8 MB decoded header can declare millions of blocks, and `readBlocks` then resizes `s.blocks` and `s.packStreamsOfBlock` to that count. `readParts` does something similar with file counts, bounded only by `h.left()` plus the number of blocks. Each of these entries is a sizeable struct, so the index can grow to hundreds of megabytes before any later check fails.

The bound I want has two parts. The first is a hard ceiling, `mostItems` (1 << 17), which goes in the shared header next to `refuse`. The second is a per-item minimum size, given through a new `leastBytesEach` argument to `count`. A block takes at least three bytes: its coder count, one coder's flags and its size. So `readBlocks` asks for `count("blocks", 3)`. Each block also reads at least one packed stream of its own, so more blocks than entries in `s.packSizes` is refused before anything is resized. If no sizes were read, that refuses any block at all, which is fair for an archive with nowhere to read from.

In `readParts`, the room I allow is capped at `mostItems`. After the loop I add a tighter check. Every file of a block but its last needs a size byte here, and it also needs a name of at least two bytes later. So when the total exceeds the block count, the extra files times three must fit in `h.left()`.

`readCoders` currently does `continue` for any coder that is not a simple one-in, one-out coder. When there is only one coder but it declares two inputs, no coder kind and no refusal are set, and the block probably goes on into allocation with its declared unpack size. I want that shape refused in `readCoders` itself, with a message giving the input and output counts. The refusal for a chain of coders still follows and overrides it when `coders != 1`. To keep the loop readable, I move the id matching into a small `setCoder` helper. Stored, LZMA with five property bytes, encrypted and "not LZMA" keep their present messages.

`placeBlocks` builds an `offsets` vector the size of `s.packSizes` just to look up each block's first stream. I would rather not allocate for that at all. Instead I reset `at` to the start of the packed data and advance it over every stream a block reads, taking `packOffset` before advancing. The resulting offsets are the same as before. The existing checks for streams running past the file or past the declared list stay where they are.

Tests should use crafted archives written with small builders for the header's number form and for a plain or coded header. The cases are a huge block count in an 8 MB coded header, a single coder reading two packed streams with 250 MB declared, millions of empty files with empty names, and one block of millions of one-byte parts. Each should be refused with a reason rather than allocated. Ordinary archives should still read, with their block offsets unchanged.